"Cancel Bring Back" in the Bring Back menu looks like an ordinary entry. Elsewhere, for example "Delete Vesk" in the library grid's context menu, destructive entries are written in the destructive (red) colour. Cancelling a scheduled Bring Back throws the reminder away, so it should look the same. The preset entries such as "In 1 Week" should keep their normal colour.

Today BringBackMenuButton::refresh builds a plain QMenu entry by entry, with addAction and lambdas per preset. Nothing marks the cancel entry as destructive, so the application style sheet has no way to colour it. The grid's context menus already get the red colour through their shared menu-building path. So I'll switch the button to a VeskMenu and describe the entries as MenuEntry values, with `destructive` set on "Cancel Bring Back". I'll hand them to fillMenu and route the chosen action through a small enum and an apply() switch, rather than styling this one action by hand. The disabled "Scheduled …" line becomes an entry with `enabled = false`. Its action is None, which apply ignores. The second control that declares refresh() needs the same apply() treatment.

The grid test has a reddishPixels helper that counts clearly red pixels in an action's row. I'll move it into a shared test header so the Bring Back view test can reuse it. With the application style sheet set from Theme::current(), the test should find more than 10 red pixels on "Cancel Bring Back" and none on "In 1 Week". It then clears the style sheet. The entry order and labels must stay exactly as the existing test expects.